Mnemonic lookups are slow and duplicated. The opcode queries key a large table on every three-letter word times every mode, build it lazily behind a static guard, and accept only std::string. The file-level assembler keeps its own separate table of mode sets, so the two assemblers look each line's word up again and again. I want one compact, shared index, ready before any lookup. A caller should be able to resolve a word once, in either case, to a small handle, then ask which modes it has and which opcode fits a mode. The queries should also take string views.

Today `OpcodeIndex` holds a `std::vector<short>` of 26·26·26·14 entries, one slot per three-letter word and mode. `opcodeIndex()` builds it on first use inside a function-local static, so every call pays the guard check. `isMnemonic` upper-cases the text, computes the word index, and then loops over modes from `ModeAccumulator` to `ModeIndirect` to find any filled slot. `findOpcode` takes a `const std::string&`, indexes the big table for three upper-case letters, and otherwise scans all 256 rows. The assembler has its own `modeMask`, a second lazily built 26³ table of mode bits. An assembled line therefore resolves the same word from text several times, against two different structures.

There are only 56 documented mnemonics, so most of that space is empty. The cause is the layout. It keys on the raw word, when the useful key is "which mnemonic". I'll put a small byte map in front: `id[26*26*26]` gives 0 for no mnemonic or a number from 1 upward. Behind it sit two small tables: `opcode[57][14]` holding the lowest opcode per mode, and `modes[57]` holding a bit per mode. Filling the map from 255 down to 0 keeps the lowest opcode, as before. I will skip mode 0 rows explicitly, not rely on "---" failing the letter test. Ids are assigned in order of first appearance, and `u8` is plenty. Row 0 stays all -1 with an empty mode mask, so `findOpcode(0, m)` gives -1 and `modesOf(0)` gives 0.

I could simply shrink the table and keep string keys. But then each query still parses and upper-cases the word. A numeric handle lets both assemblers resolve the word once and pass the number along. The public API becomes `mnemonicId`, which is case-insensitive through a new `anyCaseWordIndex`, plus `modesOf` and an id-taking `findOpcode`. `isMnemonic` becomes `modesOf(text) != 0`. The string `findOpcode` keeps its behaviour: the word lookup stays case-sensitive, and the 256-row scan remains as the fallback.

The index becomes a namespace-scope const object, built before main. This is probably fine because the opcode table is constant data. I still need to check that no other static initializer calls these queries. Otherwise it could read the index before it is built. `opcodeIndex()` just returns that object. I can also drop `<vector>` from this file. `wordIndex` switches to `std::string_view` and a range loop.

Elsewhere, the header declares the new queries and switches to `string_view`. The assembler drops `modeMask` and asks `modesOf` instead. The line assembler's `hasMode` uses the mode mask rather than probing `findOpcode`, and `parseNumber` takes a `string_view`. The final encoding step is split into an `encode` that takes the mnemonic's number, so both assemblers can share it.

Tests should check several things. For every documented row, `findOpcode(mnemonicId(op.mnemonic), op.mode)` should equal the lowest opcode with that mnemonic and mode. Lower- and mixed-case words should give the same id as upper case. Words that are not three letters, or are three letters but not a mnemonic, should give 0. `modesOf` should match the bits the old `modeMask` produced, and exactly 56 distinct non-zero ids should appear. `findOpcode` with an out-of-range mode or id 0 should return -1. `isMnemonic` should still accept "lda" and reject "---".